Today the command-line tool cannot tell whether the rules in a configuration folder's S7_Protocol.xml actually reach their PLCs. The only way to find out is to run the full system. I want a `plc-test` command that reads every enabled rule once from its PLC over S7comm and never writes. For each rule it should report the list, the row and the S7 address, followed by either the value, the error with its reason, or why the rule was not tested. It should offer `--list read|write|both`, a per-PLC `--timeout MS` and `--json` output. The exit code should be 0 when every rule was read, 1 when any was not, and 2 for wrong usage or an unloadable file.

Right now the CLI dispatches commands such as import-db and layout, and this file already holds `runImportDbCommand` with its usage-and-fail pattern. Nothing here talks to a PLC. The plc module probably already offers `planPlcTest`, `runPlcTest`, `describePlcFault` and `plcValueText` in its PlcTest header, so my job is to expose them through a new command. I am not reimplementing the S7 work.

For argument parsing I follow the style of the other commands. A `fail` lambda prints the reason and then the usage text, and an invalid call exits with 2. `--list` and `--timeout` each take a value, and I reject a missing value, a repeated flag, an unknown `-` option, and anything other than exactly one positional folder. `--list` accepts only read, write or both. `--timeout` goes through `strToIntDef` with -1 as the default and has to fall between 1 and 60000 ms, because a longer wait is no use for a test run at a desk. The default comes from `PlcTestOptions::Default_Time_Limit_Ms` so that it stays in one place.

The run itself goes like this. I check the configuration folder and then load the S7ProtocolModel from `s7ProtocolPath`. A failed load exits with 2 and prints the loader's error. I fill a default TextTable so that faults and not-tested reasons come out in words. Then I plan the test with the chosen lists and run it. `runPlcTest` returns a variant. If the whole run fails with a PlcFault, I print it and exit with 1, since that is a failure at the PLC end and not wrong usage. Otherwise I walk `plan.rules` alongside the results by index. This relies on runPlcTest returning exactly one result per planned rule, and that needs confirming in the plc code.

The output has two shapes. The plain text form gives one line per rule: list, row, address (or "-" when there is none), status, and then either the value text or the error. The error is the described fault when the status is Error, and the rule's `notTested` reason otherwise. The JSON form is `{"rules": [...]}` with list, row, address, status, error and value for each rule. An empty address or error becomes null. Values are numbers except for Char and String, which are quoted with `shownJsonString`, and a monostate value becomes null. I write the JSON by hand, the way the other commands write their output, and I place the commas and newlines so that an empty plan still prints valid JSON. The exit code is 0 only when every rule's status is Ok. A single error or not-tested rule makes it 1, which lets scripts gate on the result.

Outside this file, the header needs a declaration for `runPlcTestCommand`, main's dispatch needs to route "plc-test" to it, and the usage text needs to describe the command, its rules for the three statuses, the JSON shape and the exit codes.

The tests should run against a local snap7 test server. The plain lines for a Word, a String (with non-ASCII characters) and a write-list Int should come out exactly right. `--list write` should filter down to the write list. A rule pointing at a missing DB should give exit 1, and in the JSON that rule should show status "error" with a worded reason, while a good rule should show a numeric value and a null error. A data-driven usage test should check that each bad argument combination exits with 2 and prints its message.